A money-like figure with 16 or 17 significant digits, such as 12345678901234.56, sits in a column as a double that reads back exactly as written. Yet the number code still treats it as unkept, and it reads any double at only 15 digits, so the 16th digit is taken for binary noise. The program's SUM and ROUND(SUM(x), n) over such columns therefore drift from the written figures. Such figures should be recognised as kept, read back at their shortest exact digits, and rounded to n places without losing real digits or keeping binary noise.

Today `fromDouble` first tries `shortDecimal` for the decimal of at most 15 digits. If that fails, it writes the double in scientific form with 14 digits after the point, which is 15 significant digits, and parses that. `keptExactly` returns a whole number that fits in 64 bits. Otherwise it returns a double only when `precision()` is at most `kDoubleDigits`. So 12345678901234.56 counts as not kept, and reading its double through `fromDouble` drops the 6. The typed queries' decimal functions depend on that 15-digit reading, so I leave `fromDouble` as it is.

I'll pull the short-decimal step into a private `fromShortDouble`. `fromDouble` and a new `fromDoubleDigits` will share it. `fromDoubleDigits` falls back to `to_chars` scientific with no precision, which gives the shortest form that round-trips, at most 17 digits. `keptExactly` then works like this. A non-integer past 17 digits, or an integer past `kDoubleDigits` that did not fit 64 bits, is nullopt, because past 17 digits no double is written with them all, and a whole-number double of that size stands for a run of whole numbers. A `toDouble` that is not finite is nullopt. A number within `kDoubleDigits` returns its double as before. For 16 or 17 digits, the double counts only if `fromDoubleDigits` of it compares equal to the number. That rejects 99999999999999.99, whose nearest double writes as 99999999999999.98, and accepts 12345678901234.56. A round trip is simpler and more trustworthy than reasoning about ULPs.

Rounding needs the same care. I'll add `figureRounded(places)`. Zero returns itself. When `magnitude() + 1 + places` is at most `kDoubleDigits`, the places fall inside the 15 trustworthy digits, so the number is first cut with `roundedToDigits(kDoubleDigits)` and then rounded. That way 1.00499999999999989 becomes 1.01. Otherwise it rounds at every digit, so 12345678901234.565 becomes 12345678901234.57.

Outside this file, the header needs the new declarations. DecimalSum takes a reading mode, and the column rounding helper moves onto `fromDoubleDigits`, both of which still need a check. Tests should cover these cases. `keptExactly` should give a double for 12345678901234.56 and nullopt for 99999999999999.99 and for a 20-digit whole number. `fromDoubleDigits(0.1 + 0.2)` should be 0.30000000000000004. `fromDouble` should still give 15 digits. The two `figureRounded` examples above should hold.